When a model's face is too big for the screen at the chosen zoom, the dialog shrinks the zoom. After switching back to a model that fits, it stays at the smaller zoom. The user's chosen zoom should return wherever it fits. The same should apply to a zoom chosen before any skin is shown.

Right now `zoom_` holds two meanings at once. It is what the user asked for, and it is what is on screen. `apply_skin` takes `zoom_` as the wanted value, passes it to `fitting_zoom`, and then overwrites it with the result. Once a large model like R58 forces the zoom down to 1, the 200 % the user chose is lost. Switching back to KTM3300 then asks for 1 and shows 1. So I need a separate `wantedZoom_` that records the request. `zoom_` stays as the zoom actually shown. `apply_skin` should always fit against `wantedZoom_`, and `zoom_reduced` should report `wantedZoom_` against the fitted value.

In `set_zoom`, the early return on `zoom == zoom_` currently skips storing anything. I'll store `wantedZoom_` after the fit check and before that early return. A request the current face refuses is not remembered. Asking for the zoom already shown still records the wish. With no valid skin, any zoom within bounds is accepted and kept.

The R58 test's notice now names 300 % instead of 200 %, since the request is no longer overwritten. A new check switches back to KTM3300 and expects zoom 2 again.